The gameplay scene header drags in other subsystems' headers: it takes the base scene node from the flow area and the game events from the level area. Other files likewise reach into the app and menus areas just for shared pieces. This tangles the modules and makes the level flow depend on the concrete gameplay scene type. We want shared building blocks to live in a neutral common area. The level flow should be able to start a level and query its music cue through a narrow interface rather than the full gameplay scene.

Right now GGamePlayScene derives only from GBaseSceneNode. It pulls that header from game/flow and GameEvents from game/level. Other sources include GeometryNodes from game/menus, and one includes GGameApp from game/app, though it probably only needs a handful of services. Code that drives a level has to know GGamePlayScene itself in order to call startLevel(folder, level) or read getMusicCue(). That probably explains why flow and gameplay are circularly coupled. I'll move GBaseSceneNode, GameEvents and GeometryNodes under game/common, and swap the app include for a GameServices header there. I'll also add a small LevelStage interface in game/flow that declares startLevel and getMusicCue. GGamePlayScene then inherits it as a second base, and marks both methods override. I could just forward-declare GGamePlayScene, but that still ties flow to the concrete class. An interface keeps the ENGINE_NODE_TYPE parent as GBaseSceneNode, so node type registration and the event map are left alone.

Some things still need care. LevelStage should hold no data and needs a virtual destructor, so multiple inheritance stays simple. Any casts from a scene node to the stage must go through the engine's type system or dynamic_cast, not static offsets. endLevel stays non-virtual for now. Every includer of the old paths has to be updated. A build plus a test that starts a level through a LevelStage pointer should confirm that it loads the folder and reports the same music cue as the concrete scene.